The quit-signal header exposes the wake pipe's read end and its drain routine as public calls, though only the module's own wait should touch that pipe. The internal check of whether a signal would end work also duplicates the public one. Both should shrink to one clear interface.

Right now the header declares QuitSignalWakeFd and DrainQuitSignalWake, with a comment inviting waits on other threads to poll the pipe. Inside, WaitToRead drains the pipe before its last look at the pending signal, then polls it beside fd. Exposing the fd lets outside code drain the pipe, which could take a byte another wait needs. Separately, the anonymous SignalCanEndWork and the public SignalWouldEndWork compute the same predicate, and PendingSignalEndsWork spells it out a third time.

I'll move the drain into the anonymous namespace, drop the fd accessor and its declarations, and have PendingSignalEndsWork and WaitToRead both use SignalWouldEndWork. The note that quit and deferral change only on this thread goes beside the watch check. I still need to check for remaining callers of the two removed functions and port them. Tests should confirm that a signal arriving through the before-wait hook still ends WaitToRead.